The "Rozłącz" (close connection) command does nothing while the card connection is busy: a click during a stalled upload is dropped, and a card that never answers an opening cannot be given up. Closing should always interrupt the connection, opening included, ending it quietly without an error box.

Today Command handles IDM_CONNECTION_CLOSE by posting ConnectionRequest::Close only when card.SlotFree(). While an upload or an opening holds the slot, the click is silently ignored. An upload to a silent card then runs until it fails at the call limit and shows an error box. In StateOf, IDM_CONNECTION_CLOSE shares its enabling rule with the device commands. While an opening is pending, the menu item probably cannot even be clicked.

I will make Close never drop: it is posted unconditionally. StateOf gets its own case, enabled when connected or when connection_->PendingRequest() is ConnectionRequest::Open. I am not queueing the close behind the busy request, because the point is to interrupt a transfer the card never answers. The connection side has to treat Close as preempting the running request and ending without reporting a failure. That still needs a look. The existing test asserting that "Rozłącz" during the upload does nothing must go. A new test should start a program upload to a stalled card, click close once "Wysyłanie pliku..." appears, and check that the connection ends and no error box is shown.